The model-level validation phases read every model, even though most models have nothing for a given phase. There are no block attributes for the block-attribute phase, no index attributes for the index phase, and no rule-breaking fields for the field phase. On large schemas this wastes time. Each phase should pass over models that have nothing for it without reading them, and the error results must stay exactly the same.

Right now SchemaItems builds one FieldInfo per field, model after model, and records one start offset per model. fields(model) takes the field count from models_[model]->fields.size(), so every span lookup goes back into the model block. Meanwhile check_models_and_fields, check_block_attributes and check_index_attributes loop over every model and hand each one to its per-model checker. While the constructor is already reading each field, it can also decide per model whether the model carries block attributes, whether any field carries @index or @fulltext, and whether the model is empty or has a field that breaks a field-phase rule. Those answers go into one byte per model as a ModelTrait bit set, which the phase loops test before calling the checker. I prefer this to early returns inside each checker because the loops then skip a model without touching its block at all.

I also want field_offsets_ to hold one extra entry past the last model, so that fields() is the difference of two offsets and no longer dereferences the model. Callers that loop on model->fields.size() next to the infos span should use infos.size() instead. The risky part is breaks_field_rules: it must agree exactly with check_model_fields. That covers reserved or repeated names, repeat markers, scalar or enum lists, optional lists of a relation, and unknown types. An empty model has to set the bit as well. Tests should confirm that every existing error still fires, including on empty models and on the index check when a model has only field-level @index.